Writing tags into WMA files breaks in two ways. A large cover that carries text chunks, XMP or a colour profile can still be over the WMA cover limit after every shrink, because those extras travel in every JPEG made from it. The cover is then dropped with a message saying it "does not decode", which is wrong. A very long text, such as a 40,000-character comment, does not fit a content description field and damages ffmpeg's copy. Such covers and texts should reach the file or be reported accurately. Callers also need to tell a fully written file from one whose cover was left out.

Today `writeCover` replaces a cover above `kMaxPictureBytes` with whatever `fittingJpeg` returns. That function decodes the value into a `QImage` and encodes a JPEG. If the JPEG is too big, it scales the image by 0.8 and tries again. The JPEG writer carries the image's texts (PNG text chunks, XMP packets) and its colour profile in markers of their own, and shrinking the pixels does nothing to those. When they alone exceed the limit, no size ever fits. The loop keeps scaling until the image is null, or probably forever once rounding stops a tiny image from getting smaller. The caller then logs "it is too big for a WMA file and does not decode", which is false for a picture that decodes fine.

I'll strip the picture to its pixels before encoding. I convert it to RGB32, or ARGB32 when it has alpha, and convert it to sRGB if it has a valid, non-sRGB colour space. Then I copy a fresh `QImage` built over its bits, which has neither texts nor a colour space. Dropping the profile without converting would shift the colours, and sRGB is what a picture without a profile is taken to be. Clearing each text key one by one is the other option, but it is fragile: a new image over the bits cannot keep anything I forget.

The loop also needs two guards. An empty JPEG means the encoding failed, not that it fits, so it must not count as success. The loop must also stop once scaling no longer makes the image narrower or shorter, or it can spin on a tiny image. `fittingJpeg` will take the decoded `QImage`, so `writeCover` can tell the two failures apart. A null image "does not decode". A decoded one that never fits gets a message about the 64 KB a WMA file holds for a cover. The warning also says whether the file keeps the picture it had, using `tag->contains(kPictureName)`. In both cases, and for any other left-out cover, `writeCover` returns false instead of whatever `logLeftOutCover` returns.

For texts, `writeField` puts a value whose description field is not None into the content description and stops there. I'll keep that only while the text is within `MTEAsfTags::kMaxTextLength`. A longer text clears the description field and goes whole into the attribute of the field's name, with an info line giving the name, the path and the length. Stale attributes of that name are still removed first, as now. `writeField` needs the path for that log line, so the call in `write` passes it.

The boolean result is no longer enough. `write` now returns `MTETagWriteResult`, built by `tagWriteResultOf(saved, coverWritten)`, and a bad file returns `Failed`. Callers such as `MTETagCopy::handleMetadataSave` and `saveID3AttribPath` must move to the enum, and their tests change from `ASSERT_TRUE` or `EXPECT_TRUE` to comparing against `Written`. On the ffmpeg side, the tag copy has to stop trusting ffmpeg with values longer than its WMA muxer can size. Those values should stay out of ffmpeg's copy, and the carried fields should count them as ones the tag copy writes itself.

Tests should cover a noisy cover whose texts and colour profile alone exceed a WMA cover. After conversion to WMA it must still have a cover that is a JPEG, with a colour that still matches in sRGB, so the colour conversion is checked. A 40,000-character comment converted to WMA must read back whole, and the conversion should report `Written`. A cover that cannot fit should be left out with the right message.